When the registry file that changes are written to is damaged, every call fails and the file is deliberately left alone. That leaves a tool or administrator no supported way to recover, short of deleting the file by hand. We need a function a tool can call that sets the damaged file aside under a distinct name next to the original and reports that name, so the registry starts empty again. It must leave a sound or missing file untouched and must never overwrite an earlier saved copy.

Today the store refuses to touch a file that loads as ERROR_REGISTRY_CORRUPT, and that refusal is intended: nothing silently replaces an unreadable file. So the way out has to be an explicit call made only by a tool. I'm adding ResetCorruptFile to this file and declaring it in the header. It takes the writable path from CurrentRegistryLayout, creates the folders with the same modes the writer probably uses (0755 for machine scope, 0700 otherwise), and takes the WriterLock. Holding the lock means no concurrent writer can fix or replace the file between my check and the move. Under the lock I run LoadFrom again. If the result is anything other than corrupt, I return it unchanged: ERROR_SUCCESS for a sound file, and whatever LoadFrom gives for a missing one. Only a damaged file is moved.

The aside name is the path plus ".corrupt-" and a local timestamp, with a numeric suffix when that name is already taken. I'm using link() and then unlink() instead of rename(), because rename() would silently clobber an earlier aside made in the same second, while link() fails with EEXIST. Any other errno, or a failed unlink, returns ERROR_CANTWRITE. After 1000 attempts I give up with ERROR_CANTWRITE. I clear savedAs at the start, so callers see an empty string whenever nothing was moved.

The test should write a truncated file and reset it. It should check that the saved copy holds the exact original bytes and that the name starts with the path plus ".corrupt-". It should then confirm that writes succeed afterwards, and that a second reset on the now sound file leaves the file untouched and savedAs empty.